When ticket numbers are confirmed in the settlement view, a chosen weighing ticket is sometimes treated as empty even though it exists. This happens on the data-file backend when the ticket's DH was written by SQL or an import with a "|" in it. Other lookups already find such rows by SameText matching. The batch read of the chosen tickets should find them the same way, so that weights, prices and the same-price check come out right instead of silently counting a real ticket as missing.

ConfirmTickets builds a quoted, SqlText-escaped list of the chosen DH values and reads them with a plain "Where DH In (...)". It then keys a std::map by the raw stored DH and looks each chosen number up by its raw text. On the data file, a DH that came in through SQL or an import with a bar does not match the plain In list. Even when a row comes back, the raw-string map lookup can still miss it. So the ticket falls through to a default CTsgbRec and counts as empty.

The database already has SameTextWhere for a single value. Calling it once per ticket would give one query per chosen number, or an unwieldy Or chain, and would lose the single read. I would rather add a list form, SameTextIn, on CSmDatabase. It keeps one query, handles the bar case on the data file, and still uses the column's index for texts without a bar. With an empty list it yields a condition matching no row, but chosen is already checked non-empty before this point. Matching the rows is only half the fix, though. The map must be keyed by db->TextKey on both sides, the stored DH and each chosen number, so that whatever SameText considers equal meets in the lookup. I would also hold doc->m_db in a local and use it for GetHouseholdSums.

A test should pin down three things. A ticket stored with a bar in DH is found and not treated as empty. A chosen number that no longer exists still yields an empty ticket in its place. The order of chosen tickets and the same-price result are unaffected.